When the version resource lacks a value it needs, the auto-fill of a soft entry only says "no such version value". Callers cannot tell whether ProductName or FileVersion was missing, so they cannot report which one stopped the fill. The fill should say which value was missing and where it stopped. Anything filled before that point should still be left to the caller to keep or discard.

Right now fillFromVersionResource wraps block lookups in a lambda that throws EVersionInfoError("no such version value") when the block is empty or BlockValue returns nothing. The caller learns only that something was missing. ProductName is read when DistinctName is exactly empty, and FileVersion is read when the fixed file version isn't used or doesn't exist, so either one can be the missing value. I could put the name into the exception message, but the test and callers would then have to parse text. A missing string is also an ordinary outcome of reading an executable, not really an error. So I'll have the function return a QByteArray naming the missing value, "ProductName" or "FileVersion", and return an empty one when everything filled. The lambda now just returns the optional. Each step checks it and returns early. The early return keeps the existing partial-fill behaviour: setNames may already have run when FileVersion turns out to be missing.

The header comment and the declaration need the new return type. The data-driven test drops its try/catch and records "no " plus the missing name. It should pin down three cases: "no ProductName" when no strings exist and a name is needed, even though a fixed version is available; "no FileVersion" when the exact block is missing; and a name that was set before a missing FileVersion. It should also check that setVersion never ran when something was missing. Callers that caught the exception probably need updating too.